The layer cost benchmark only applies single layers, so it says nothing about what a stack costs when a later layer undoes or redoes an earlier one. Two such cases matter for the embedded store's 8 GiB disk. One is a second layer that declares every file of the first again under another owner. The other is a later layer that whites out a directory holding almost every inode. Each stack should be measured for peak memory and time like the other cases, and the benchmark should fail its goals if either stack is refused or costs the host too much.

Today `measure` takes one `Layer`. It writes a single `layer.tar.zst` in a forked child, digests it, applies it with `nz::OCILayerApplier` to an empty tree in a second child, and reports that child's peak resident memory and time. Nothing in the benchmark ever reaches the applier with a tree that already holds entries. The paths that replace an existing entry or remove a subtree are never measured, and neither is the budget's handling of what removed entries held. The budget tests elsewhere now check that releasing a name and inode gives room back. The benchmark should show the same thing end to end and at scale: a stack that rewrites everything must not be refused as if the disk had filled twice.

I extend `Layer` with an `above` list of further entry writers and default it to empty, so every existing case still builds unchanged. `measure` turns the base plus `above` into one stack. It writes each member to its own `layerN.tar.zst`, each in its own child so the parent stays small for later forks. It collects path and digest pairs and sums the blob sizes. Then it applies all of them in order with one applier inside a single child, because the peak I care about is that of the whole stack in one process. Afterwards every blob is removed, not just one. I could have modelled a stack as a separate type or a second function, but the write, apply and report steps would be identical, so a list on `Layer` is the smallest way in.

For the ownership case, `LayerWriter::file` gains an owner, defaulting to 0, which sets both uid and gid. Names are 255 bytes, 1,000 per `p` directory, `scaled(270000)` of them. That keeps individual directories ordinary while the path table stays large. I measure the stack with owner 0 and then owner 1000, and also the first layer on its own. I judge the stack against that single layer, so redeclaring every file should probably cost little beyond declaring them once. I also require that the stack is not refused. A budget that double-charges every replaced file would show up here as a refusal, not as a number.

For the whiteout case, `scaled(524000)` files with 255-byte names all sit under one directory `d`, and a second layer holds only `.wh.d`. This drives the subtree removal, which opens directories one level at a time. That code now goes through `openChildDirectory`, so a failure to open a child is reported as a write failure on that path. I judge it against itself, and what that measurement then pins down depends on how `judge` treats its arguments; that still needs a look. I also require it not to be refused, since the files must be removed and their inodes given back before the stack can count as applied.

Edge cases: with a lower percent the counts shrink, so both the scaled and full sizes must stay meaningful. At full size, 524,000 names in one directory should probably come close to the disk's inode count, and I need to check it still fits. The whiteout sits at the top level, so it names `d` directly. Lambdas returned from `ownedFiles` capture `owned` and `longName` by reference, and those live for all of `main`.

The header comment should describe the two new stacks and say that each stack, not each layer, runs in a child of its own. Beyond the goal lines, the benchmark's pass condition now also carries the two "not refused" checks, so a regression in how removed entries are released shows up in "all goals met".